Two shell tests disagree with how the game actually behaves. The expected bytes for a new four-digit record carry a stray character. The record-at-quit test waits out a game nobody plays, so the game can end with no score. Both tests should check real behaviour.

ANewRecordIsWrittenAsFourDigits expects the data after TheGameField_RecordUpdated to be "11231241251260", then the record's digits, then "1". The record is meant to be written as exactly four digits. That trailing "0" in the prefix is probably a slip in the expectation, not part of the save format. I want to drop it so the prefix is "1123124125126". The per-record cases stay as they are. Before trusting the fix, I should check the writer once more.

ARecordBeatenInAGameIsSavedAtQuit presses Return and then calls UntilGameEnds. With no input the ring never moves, so the record can stay at zero and ASSERT_GT fails with "the game scored nothing". I will drive the game instead. For 300 ticks, one arrow key is held at a time and changes every 8 ticks, cycling through codes 123, 126, 124 and 125, which are probably the arrow keys. That lets the ball sweep the lamps. Afterwards I call Keyboard::ClearKeyState so no key stays stuck. Then I wait with UntilReady and a generous 30-minute virtual limit rather than the default. I still need to confirm that UntilReady accepts a timeout in milliseconds. The test should pin down a positive record that is then saved at quit.